When standard input is not a console, the program flushes the screen and then blocks reading a line. An interrupt or terminating signal that arrives during that wait should be handled at once, with the terminal given back, not after the next line comes in. The same should hold while the program waits for a key.

Today plain_read calls platform_flush and then file_read. Nothing checks for an interrupt while it blocks. The platform layers used to act on signals from deep inside writes and waits: act_on_stop in place_cursor and after the console wait, and the page keyboard calling _exit straight away on Ctrl+C. They are moving to only noting what happened and leaving the response to a safe point in the program's own flow. Once they stop acting on their own, the two places where the program blocks have to call that safe point themselves, or a noted Ctrl+C waits until some later input arrives.

In read_key I call platform_safe_point after each wait_for_key and before follow_size, so a resize still gets followed once the safe point returns. For plain lines I wait for input before reading. If the wait comes back without input, probably because of a signal, I run the safe point and loop, flushing again first, since a stop/continue may have left the screen stale. A test should send an interrupt while a piped read blocks and expect the program to end promptly with the terminal restored.